When a downloaded archive is unpacked, the item reports finished while the archive file is still on disk. A program that destroys the engine as soon as every file is finished can leave the archive behind. The archive should be deleted before the item reports finished.

Today RunPass defers archive cleanup to its end. When a completing pass ran without cancel or quit, DeleteUnpackedArchives walks the items. For each item that was extracted, done and not cancelled, it resets the meta record's stored offset and temporary path and removes the final path. But UnpackArchives has already set processingState to ProcessingDone when the extraction job succeeds. So GetDownloadStatus can report finished in the gap before cleanup. A caller that polls and then calls DestroyEngine probably stops the thread before the delete runs.

I'll delete each archive inside UnpackArchives at the moment it succeeds, before marking it ProcessingDone. That takes a single-item DeleteUnpackedArchive, and it is skipped when m_cancel is set so a restart keeps the archive. The end-of-pass call goes away. The test should poll GetDownloadStatus with no sleep, destroy the engine right away, and then assert the archive is gone and the unpacked files are correct.